The test SMTP server's received() lists its whole spool directory, filters names by prefix and extension, and sorts them just to return messages in arrival order. The messages are already numbered in sequence, so this is more code than the job needs. I want a shorter version that returns the same messages in the same order, with no change for callers.

Today received() walks impl_->root with fs::directory_iterator and keeps entries that start with "msg-" and end in ".eml". It sorts the paths and then parses each file: "key: value" header lines, an empty line, then the data. The files are written with zero-padded sequence numbers, so sorting just rebuilds an order that is already known. I'll build each name directly instead, "/msg-%06zu.eml" numbered from out.size() + 1, and stop at the first file that reads back empty. That drops the directory scan, the filter and the sort.

This relies on a few things I still need to check. slurp must return an empty string for a missing file rather than throw. The server must number files from 1 with no gaps, because a gap now ends the list early where the old scan would have skipped past it. A stored message is never empty, since it always has header lines. impl_->root is probably a std::string, so appending the name works. Once the loop returns from inside itself, the final return goes. Some includes, such as <algorithm>, may become unused and need a look. A test should receive several messages and check that they come back in order with their headers and data intact, and that received() returns an empty list when nothing has arrived.